When a settings save fails, for example because the disk is full or the profile lock cannot be taken, the user is not told. The edit appears to be kept but is lost. Saves from the web link manager and from the window close should tell the user they failed. At the end of a desktop session, no message box may hold up the logout.

Today OnWebLinkManager calls SaveWebLinkSettings with no save scope around it, so a failed write goes unnoticed. closeEvent already opens one SettingsSaveScope around all its saves so that a held profile lock delays the close only once. Nothing reports failure after those saves. My plan is to give the web link manager save its own scope and end it through EndSaveTellingUser. That ending commits the collected profile writes in one replacement of the profile, and I expect it to show the failure text if the commit fails. It probably also returns whether the save succeeded, since the default-connection commands use that result to decide whether to show their confirmation.

For closeEvent, one scope still covers every save, so a crash leaves either the old profile or the new one. When theApp.m_endingSession is set, I call save.Commit() directly, and only the log records a failure, so the logout is never blocked by a box. Otherwise I end with EndSaveTellingUser. The other save entry points (macros, options, fonts, default connections) get the same treatment. A test should check that a failed write inside a scope is reported once, and that the ending-session path shows no box.